The code that loads and saves settings repeats the same run of keys twice: once for the TermInitParam section and once for each automatic section. These keys are the target list, FolderName, HTDrv, RetryCount, StopOnErr, IsCompressed and the command list. They are copied by hand on both the read side and the write side, so a new key, a changed default or a changed RetryCount clamp has to be edited in four places, and they can drift apart without anyone noticing. I want both section kinds to handle this shared tail in one place, with exactly the same key names, order, defaults and clamping as today. The files on disk must not change.

Today ReadTermSet and ReadAuto each end with the same seven steps. They read the target list through ReadTargetList, passing the current p.targets as the fallback. They read FolderName, defaulting to a local app value. They read HTDrv with a default of 1 and RetryCount clamped by InRange to 0..kMaxRetryCount, falling back to kDefaultRetryCount. They read StopOnErr with a default of 1 and IsCompressed with a default of 0, then the command list through ReadCommandList. QueueTermSet and QueueAuto mirror this when writing: WriteTargetList, the five scalar writes, then WriteCommandList. The only difference between the copies is the section name: the constant kTermInit in one and the computed s in the other. That is the whole problem. Nothing is broken yet, but the duplication is a trap for the next edit.

The two parameter structs are different types, though they share these member names. So I'll write a pair of templates in the anonymous namespace, one reader and one writer, that take the ini object, the section name and the block. Each body is just the existing sequence with the section name passed in. I considered a shared base struct for the tail fields. That would touch the struct definitions and everything that copies or compares them, for no gain at these four call sites. A template only needs the members to exist under the same names, and the compiler checks that at each call.

One detail needs care. The old FolderName default was the local app in each function, and a helper at namespace scope can't see that local. I'll call GetAppFolder() directly in the helper. In ReadTermSet app also feeds the SendDir default, and it is probably just GetAppFolder()'s result. Still, I need to confirm that app is initialised that way in both ReadTermSet and ReadAuto, not adjusted first. If it were adjusted, the default would silently change. If app is no longer used in one of them after this, I'll drop it to avoid an unused-variable warning.

Order matters for the writer. The batch may keep keys in the order written, so I'll preserve the exact sequence so saved files come out the same. On the read side the order is mostly cosmetic. But ReadTargetList takes the prior p.targets as a fallback, so I'll keep passing p.targets through unchanged rather than resetting it. QueueTermSet still returns its error value after the helper runs. The helper returns nothing and doesn't affect that error. The LoadedExistSub* assignments in ReadAuto stay before the shared tail, as they are now.

Nothing outside this file should need to change for the refactor itself. The ReadTargetList, ReadCommandList and their write counterparts keep their signatures. On the test side, a Target helper that builds an SCommTarget from a kind and a name is worth sharing. That way tests covering both section kinds can build target lists the same way, and the local copy in the existing test file can switch to the shared one.

Tests should pin round-trip equality for both a TermInitParam block and an automatic section. Set non-default targets, FolderName, HTDrv, RetryCount, StopOnErr, IsCompressed and commands, save, reload, and compare. They should also check the defaults when the keys are missing: FolderName equals the app folder, HTDrv is 1, StopOnErr is 1, IsCompressed is 0. And they should check that an out-of-range RetryCount, either negative or above kMaxRetryCount, reloads as kDefaultRetryCount in both section kinds.